The struct describing each row of the window's control table is named as if it were a specification, but it is simply one entry in the fixed list of controls, in tab order, that the window is built from. That name misleads readers of the layout code and its tests. The type, and the variables that hold it, should be named as table entries, with no change in layout or behaviour.

Today kControls is a std::array of 15 ControlSpec rows. ControlById scans the array and falls back to kControls[0] when no row matches. ControlPixels takes a row's twip rectangle and, for kOptAutoOn and kOptRandomOn, cuts the width so it ends where the following "Off" option starts. When the row has a frame, it adds that frame's left and top. Parameters and loop variables are all called spec, which repeats the misleading idea. The fix is a pure rename. I'm renaming the struct to ControlEntry and the variables to entry, and leaving the clipping and frame offset logic exactly as it is.

I could add a type alias so the old name keeps compiling. That would leave two names for one thing, and the confusion would stay. So I'm renaming everywhere at once: the struct definition, the extern declaration of kControls, and the ControlPixels and ControlById prototypes in the header, plus their definitions here. The layout test iterates kControls with the type written out, so its loop variable and its name-tagged expectation messages get the same treatment. Other code probably refers to the type too, such as wherever the window creates its controls, so I still need to search the project for any remaining ControlSpec or spec uses. No new test is needed. The existing layout test should still compile and pass unchanged in meaning, which shows the rename altered nothing.